Today ZARVIK_SIM_STATE only carries a card's state from one program to the next. When a program ends it writes the state out as text, and the next program reads it back at start. Two programs running at the same time never see each other's writes, pin changes or interrupts. Scripts and test tools that drive one simulated card from several processes at once get diverging copies. Simulated cards should instead be shared live by every program that names the same ZARVIK_SIM_STATE file, and their state should survive across programs.

The card model holds its registers in a fixed array up to DenseSize, with any offset beyond it in an unordered_map. Test-forced measurement values sit in a second unordered_map keyed by register address. Save and Load turn the whole model into one line of text and back, and the library calls them when a program ends and on Reset. That only hands state down from one program to the next. Two live programs each hold a private copy and never see each other.

To share a card live I want the CardModel itself to live in a file that every program maps, with its lock and wakeups alongside. This only works if the model is a plain block of memory with no pointers, because an unordered_map's heap nodes mean nothing in another process's address space. I also want the compiler to check this, so the source file should assert that CardModel is trivially copyable. Keeping the text save and mapping only a serialized image would still leave two processes editing their own copies, so the model itself has to be the shared object.

The far registers become a small fixed table, FarRegisters, with Capacity 256 entries of offset and value searched linearly. Up to that many distinct offsets read back their last write. Writes to new offsets after the table is full are dropped, and offsets never written read as zero, as before. That is a deliberate limit, and the header comment has to say so. Software writing to addresses where the card has no registers is rare, and a linear search over 256 entries is cheap. MemRef cannot hand out a reference into a table that may refuse a new entry, so it becomes SetMem. The measurement overrides become a fixed array of optional values, five per bit for bits 0..7, indexed through the MeasuredRegisters order. A register that is not a measured one now finds no index. Setting it does nothing, and reading it falls through to the meter.

Save, Load, the friend CardModelFields and the iosfwd include all go. The library side has to change with them. Slot now refers to a model that lives either in its own allocation or in the shared file, and locking moves behind a CardSync. Reset attaches from the environment instead of loading a file. Since a card can silently fall back to being private, the library reports why, and the command-line tool refuses to act in that case. A script would otherwise talk to a card nobody else sees.

Tests should pin down that far offsets round-trip and that the 257th distinct offset is dropped while earlier ones still update. An override on a non-measured register should have no effect, and overrides on bit 7 should work while bit 8 or a negative bit is ignored. Two programs sharing one file should see each other's writes.